The command box does not reliably send what I typed. When a new command is a prefix of an earlier one, the box probably fills in the rest from its history, so typing "AT" and pressing Enter can send "ATI", and "erase" can become "erase all". Enter must send exactly the text in the box. Up and Down should also work like a shell: Up recalls the most recent command and goes further back, Down comes forward, and going past the newest brings back the half-typed text. When you send a command, Up should start again from the newest one.

The form's editable InpCmdCbx holds the history, newest first, with no empty entries, no duplicates and at most 20 items. FormCreate installs the form as an event filter on the box and on its line edit. The box probably still uses Qt's default editable-combo behaviour, which completes typed text inline from the items. That is how a prefix like "HEL" turns into "HELlo" before Enter. Up and Down probably just step the combo's current index, so they don't keep track of what was being typed and don't reset after a send.

I'll put this in one function, AttachHistoryKeys(QComboBox&), declared next to the history class, and call it from FormCreate after the event filters are installed. I could add more cases to the form's eventFilter instead, but that would tie history navigation to the form. A function that works on any combo keeps the behaviour in one place, beside the history it walks. The function turns off inline completion and handles Up and Down itself. It remembers a position in the history and the draft that was in the edit before the first Up. Up stops at the oldest entry. Down past the newest restores the draft and stays there. When a command is sent, the position resets. I need to check that the existing key handling in eventFilter doesn't swallow or duplicate Up and Down.

The test should send commands that are prefixes of earlier ones and check the bytes on the pty exactly. It should then type a draft and walk Up and Down, checking both ends: the oldest entry holds, and the draft comes back and holds. Finally it should re-send an old command from the middle of the history and confirm Up starts from it. That also checks that a resent command moves to the front instead of staying where it was.